The binary-picture run that turns a framed row buffer into 64-bit tiles (eight rows by eight columns each) and back spends too much time on bookkeeping rather than actual work. On every run it zero-fills the row buffer and every per-tile array up front, and it moves data between rows and tiles one row at a time, so each tile is read and rewritten eight times. I want setup and the row/tile conversions to be cheaper, especially on large images, while producing exactly the same output as today for every image size and phase sequence.

Today the run zero-fills `rows_` (`rowWords_ * (height_ + 2)` words) and assigns zero to `set_`, `live_`, `changed_` and `listed_` before `Load`. `RowsToTiles` walks each of the `height_ + 2` framed rows and ORs that row's bytes into the matching tile at shift `8 * (y % 8)`. That relies on the tile array already being zero, which is also the only thing keeping the margin tiles empty. `Store` does the reverse for rows 1 through `height_`, again one row per pass, writing a byte per tile per row. So each tile is touched eight times in each direction, and the up-front zero fills exist mainly so the OR-accumulation comes out right.

I will reorganise both conversions around tile lines instead of rows. A small helper, `EachTileOfLine`, takes tile line `ty`, collects pointers to its eight rows, and calls a visitor for each tile column. `RowsToTiles` then builds each tile's 64-bit value in a register and stores it once. Because it no longer ORs, it has to clear the margin explicitly: the first and last tile rows, plus the left (`line[-1]`) and right (`line[tileColumns_ - 2]`) margin tile of each interior line. `Store` writes all eight row bytes of each tile in one pass. With whole tiles written this way, the per-tile arrays no longer need zeroing and can simply be resized. I prefer this over keeping the row loop and just dropping the fills, because the OR form depends on zeroed memory, and it still does the read-modify-write eight times.

The row buffer must now reach the last row of the last interior tile line, so its size becomes `rowWords_ * 8 * (tileRows_ - 2)`. It stays zero-filled, so the padding rows past `height_ + 1` read as empty. One consequence: `Store` now also writes frame row 0, row `height_ + 1` and those padding rows, where before it wrote only rows 1 through `height_`. I still need to confirm that `StoreFramed` reads only the interior rows, or that writing the frame rows from `live_` is harmless. I also need to check that `tileRows_ - 2` equals the number of tile lines covering `height_ + 2` rows, rounded up, for every height.

The riskiest part is dropping the zero fills on `set_`, `changed_` and `listed_`. `live_`, and probably `set_`, are fully written by `RowsToTiles`. `changed_` and especially the `listed_` bitset, however, must be written or cleared somewhere before their first read, in `Load` or at the start of `RunPhase`. This matters most when the object is reused and `resize` leaves stale contents behind. I need to check every reader of those arrays before relying on this.

Tests should compare the output against the current behaviour across heights where `height_ + 2` is and is not a multiple of 8, across widths that leave partial tile columns, with and without `complement`, and over several phase sequences. They should also cover repeated runs on the same instance with different images, so that any stale per-tile state would show up. Finally, they should check that pixels near the frame and the margin tiles never pick up spurious set bits.